A shortcut file whose location block gives text offsets running past the end of the block is handed straight to liblnk. The library then copies from beyond the block's memory. Such shortcuts should be refused, whether read from a file or parsed from bytes, while sound shortcuts read as before.

The shortcut reader already refuses a location block whose claimed size runs past the end of the file, through `LocationBlockFits`, which spares liblnk a large allocation. Nothing checks where the texts inside the block end. These are the volume label, local path, network name, device name and path suffix, plus wide forms: the local path's when the header size is at least 0x24, the label's when its offset field reads 0x14, and the network texts' when the name offset exceeds 0x14. liblnk follows each offset and reads until a terminator without staying inside the block. I will walk the same offsets myself, treating 0 as "no text", and require a NUL, or a double NUL for wide texts, before the block's end. Any field past the end makes the check fail.

In the test file I add a test on a reproducer shortcut whose network name lies past its block. The test should pin down that both `ParseShellLink` on the bytes and `ReadShellLinkFile` on the path return false. The existing sample tests should keep showing that sound blocks still parse.